The C++ sources are formatted inconsistently. Some constructor initializer lists run on one line while others wrap, trailing comments use one or two spaces before `//`, and some calls run past the column limit. The whole codebase should follow one consistent formatting style, applied mechanically, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In `AirPlay1SpeakerBrowser` the constructor puts `QObject(parent), browsing_(...)` on a single initializer line. In `rebuild()`, the two `continue` statements carry trailing comments with two spaces before `//`. Other files have the same drift: long `connect` calls, declarations that exceed the line limit, and initializer lists that wrap at commas. The drift probably comes from people hand-formatting code without a shared configuration. I want one rule: each initializer goes on its own line with a leading comma, trailing comments get a single space, and long lines break at the column limit.

Fixing this file by hand alone would leave the rest inconsistent, so I am reformatting every affected source in the same pass with the formatter. The change must be purely whitespace, with no token or behaviour change. The comments in `rebuild()` keep their exact wording. No new test is needed. The existing suite should still pass, and a formatter check in CI would keep the style from drifting again.